When the ECG recorder tool starts, it looks through the database folder for leftovers that a killed run may have left behind. If another process has put something odd under one of those names, the start can hang or read without end and nothing gets recorded. Examples are a pending-study note that is a FIFO, a link to /dev/zero, a folder, or a file of hundreds of megabytes, or a "temp" that is a link to a folder outside the database. We want the tool to start anyway and record the study. It should set each bad note aside as damaged and leave everything outside the database folder alone.

The recorder tool's tests drive the real executable through popen. The helper ecgrecord puts together the executable path, the arguments and a stderr redirect. Today the start-up clean-up can be made to block or swell. The reading of notes probably goes through readFileHead. That function opens the path without O_NONBLOCK, so opening a FIFO waits for a writer. It also refuses only directories, so a link to /dev/zero is read until the byte cap. The fix for that helper is to open non-blocking and refuse anything that is not a regular file. The clean-up must also not follow a "temp" link out of the folder. That work lives in the library and has its own tests there. My job here is to prove the whole tool holds up, end to end.

A test of a hang must not hang the suite itself, and a read without end must not eat all the memory. The simplest bound is at the shell. I give ecgrecord an optional wrapper that goes in front of the program, defaulting to empty so existing callers are unchanged. The new test passes "ulimit -v 2000000; timeout 60". If the start hangs, timeout ends it. If it reads or swells, the address-space limit stops it, and either way the exit status fails the assertion rather than stalling CI. I considered running it through BoundedChild, which the archive tests use. But that bounds a function in process, not the spawned tool, and a shell prefix is clearer. The space between wrapper and program is added only when a wrapper is given.

For the setup, I make an outside folder holding 00000001.ecg with the contents "outside", and link folder()/temp to it as a directory symlink. Then I place the bad notes. PENDINGSTUDY-5 is a FIFO made by mkfifo, which needs sys/stat.h. PENDINGSTUDY-6 is a symlink to /dev/zero. PENDINGSTUDY-7 is a directory. PENDINGSTUDY-8 looks like a valid note but is resized to 300 MiB, so reading it whole would go past the cap.

The test then runs a two-second recording against the emulator and checks four things. The exit status is 0, with stderr in the message. The output parses as study 1. The outside file still reads "outside". Each note now exists under a ".damaged" name. I check that with symlink_status, because the renamed /dev/zero link must be found as the link itself, without following it.